The main window and its parts still use generic, auto-generated names. The window class is TForm1, the login dialog is Form2, and the scrollable card area is Frame11. The login fields and toolbar buttons are Edit1, Edit2, BitBtn1 and the like. Tests and code that refer to these read like riddles. Give the main window, its dialogs and its controls descriptive names that say what each one is, so tests and callers explain themselves. Behaviour stays exactly as it is.

The device-view test reaches into the main window through its generated names. The window is a TForm1. It deletes form.Form2 and nulls it so the window can be shown without the login dialog. It then checks the scroll bars of form.Frame11, which must scroll when the last card list runs past the frame's 600 pixels and must not scroll at all for device 9, which fits. It also watches Frame11's host for child changes during an "更新" update. None of these names says what the thing is. The renames happen across the main window, the login dialog, the card frame and the device dialog, so every test that touches them has to follow.

I am renaming, not adding wrappers or aliases. Keeping TForm1 or Frame11 as typedefs or accessor shims would leave two names for one thing and invite drift. The cost is that every user has to be touched. In this test that means the helper show() taking a MainWindow&, form.loginDialog in place of Form2, and form.cardFrame in place of Frame11. Elsewhere, the login dialog's Edit1/Edit2/StaticText3/Button1Click become userEdit, passwordEdit, hintLabel and logIn(). The main window's buttons become usersButton, devicesButton and alarmsButton. Tests that find widgets by object name need the new strings too, such as "userEdit" and "passwordDialog". Those strings must match the objectName values the widgets actually set, and that still needs checking. Includes of TFrame1.h and TForm5.h move to CardFrame.h and DeviceDialog.h.

The assertions themselves stay as they are. The test still pins down that an update creates or removes no children under the card frame's host. It still checks that a node added behind the view's back gets no card, and that the scroll bar maxima sum to zero for a fitting device. The reflowed QCOMPARE is formatting only.